With the history box shown and refresh on, every new communication-log entry rereads the entire log file, decodes all of it and replaces the whole text in the box. The cost of one entry grows with the log's size, up to the rollover point, so logging slows down as the file fills. The box should pick up only what has been appended since it last looked. It must still show the whole file when that is needed: at start-up, after a rollover leaves a smaller file, or when a different file takes the log's place.

Today `CommLog::refreshView` and `prepare` call a local `readLog` that opens the file, calls `readAll` and `Ansi::decode`s it, then hand the string to the view. `MainWindow::setHistoryText` strips every CR and calls `setPlainText`. `reloadHistory` repeats the same full read. So each entry pays for reading, decoding and laying out the whole log. The benchmark's history section measures exactly that.

Passing a string across the `HistoryView` interface is what forces a full read, so I'll have the view take a path instead: `showLog(path)` returns an error string on failure, and `loadLog(path)` starts over for start-up. The window keeps a small tail reader that remembers how far it has read and which file it read from. Each read reports either the whole text or only the new tail. A whole result replaces the box. A tail is inserted with a `QTextCursor` at the end, and an empty tail changes nothing. CR stripping on a fragment still works because it removes every CR. Byte offsets split the text safely, probably because the decoding is one byte per character. A shrink means a rollover. A file renamed into place can be larger than the old one, so size alone is not enough, and the reader also has to notice a changed file identity. `loadLog` resets the reader and clears the box if the read fails. The `NotedView` in the `CommLog` tests must now record file sizes rather than content.

The unit test should pin down several cases. With no file, the read reports an error. The first read returns the whole text with the non-ASCII bytes decoded. An append returns only the new bytes, and a second read with nothing new returns empty text that is not whole. A truncated, smaller file is read whole, and so is a longer file that has replaced the log.